Backing up a tree of many small files is slow. Every header and data chunk goes to the destination as its own write. Each entry is examined several times: it is stat'ed more than once, and a file is opened once for its header attributes and again for its data. The destination is also asked whether it is removable on every space check. The goal is far fewer calls to the destination and the file system per entry, with the same backup stream. Full media, failed writes and unusual entries such as pipes must be handled as they are today.

Today `_OpenEntry` calls `fHeader.BuildFromEntry`, which presumably stats the path and reads its attributes on its own. It then takes kind, size and modification time from the header. For a file it builds a `BEntry` and stats again to make sure the file is regular, then opens it with `entry.file.SetTo`. For a link it reads the link target. So a plain file is looked at at least twice and opened twice. On the output side, `_Write` hands each buffer straight to `fDestination->Write` and charges `fSpace` with what was written. `_Fits` and `_ChangeMedia` each ask `fDestination->IsRemovable()` again.

I want one look per entry. I stat once through a `BEntry` and branch on the mode. A symlink at level 0 is refused, and otherwise I read its target. A non-directory that is not a regular file is refused before anything else happens. A regular file is opened once. The header is then built from that stat and, for regular files, from the already open `BFile`, so attributes are read through the same handle. This needs a `BuildFromStat` in the header class alongside, or in place of, `BuildFromEntry`. Size and time come straight from `st_size` and `st_mtime`. The file must still be open before its header is emitted, because once the header is out the stream owes its data. Deciding kind from `S_ISLNK` assumes `GetStat` on a `BEntry` does not follow the link. That matches how the old code used it, but I should confirm it.

For output I route writes through a buffering `BackupOutput` bound to the destination volume. It is set in `_LoadAddOns` next to `fSpace` and cleared in `_FreeAddOns`. A buffered write cannot report failure at the moment it happens, so I keep a sticky `fOutputFailed`. Once set, every `_Write` returns false. I prefer this to flushing after every write, which would throw away the gain. `fSpace.Consumed` now counts bytes accepted into the buffer, so the estimate stays a running total of what the stream has produced.

The subtle part is `_Fits`. `DestinationSpace` sometimes asks the volume for free space, and the volume only knows what has actually reached it. If pending bytes are still in memory, the answer is too generous. I add `WouldAsk`, which mirrors the condition in `Fits`: ask when not yet queried, or when a known estimate is below the length. I flush only then. The common path, where the estimate clearly covers the length, stays cheap. A failed flush there just sets `fOutputFailed`, and the next `_Write` reports it. `_StopDestination` must flush before `fDestination->Stop()`. Its result is false if either the flush or the stop fails, and the flag is reset so the next medium starts clean. `_ChangeMedia` probably passes through that path and still needs a look. `IsRemovable` is read once in `_LoadAddOns` into `fRemovable`, since it cannot change during a job and asking may touch the volume.

Edge cases to keep in mind. A pipe or device is now refused before any header is built, where before it was refused only after. A link at the root level is refused. A write failure during a flush triggered by `_Fits` must not be lost. The end-of-medium reserve for removable media must still apply through the cached flag.

A test should check that the produced stream is byte-identical to the unbuffered one for a mixed tree of files, links and directories. It should check that a destination which fails on flush makes the next `_Write` and `_StopDestination` fail. It should check that a space query only happens after pending data is flushed. It should also check that a FIFO is skipped without blocking, and that a fresh job does not inherit a stale failure flag.